In the object tree, a single click on a node that is already selected opens its title for editing. This happens even when the click only gives the tree focus or is the first half of a double click that opens a folder, so users keep landing in edit mode by accident. Renaming should start only by F2, from a menu, or by a deliberate slow second click on the selected node. A new node whose naming is cancelled with Escape, or left with an empty title, should vanish and put the selection back where it was, not stay in the tree without a name.

Right now the tree view sets its edit triggers to EditKeyPressed plus SelectedClicked. Qt's SelectedClicked fires whenever the current item is clicked again. It does not care whether the tree had just gained focus or whether that click belongs to a double click. So clicking into the tree, or double-clicking a folder to expand it, easily drops the user into the title editor. InsertNode has a second gap. It creates the row, selects it and calls editItem, but nothing happens when editing ends. If the user presses Escape or blanks the title, a nameless node stays in the dataset.

I could try to keep SelectedClicked and filter the cases around it, but Qt decides inside its own mouse handling and gives me no clean veto. So I set the edit triggers to NoEditTriggers and handle the slow second click myself. F2 keeps working through the existing keyPressEvent path and editSelectedTitle, and the owner can call editSelectedTitle from a menu. For the click, I record when the current item last changed (in onCurrentItemChanged) and when focus arrived (in focusInEvent) using QElapsedTimer. A press counts only if all of these hold: it is an unmodified left click, it lands on the current item's rect, the view has focus and is in NoState, and both timers have run at least QApplication::doubleClickInterval. Even then I do not edit on release. I start a single-shot timer for one more double-click interval, and mouseDoubleClickEvent stops it, so a double click that opens a folder never starts a rename. When the timer fires it checks focus and state once more. Any new press, a change of current item, or Close stops it.

For cancelling a new node, I override closeEditor, which is where the end hint arrives. InsertNode remembers the new id and the id of the node selected before it. After the base closeEditor runs, if that pending id is set, I clear it first so nothing re-enters. Then, if the hint is RevertModelCache (Escape) or the trimmed title is empty, the addition is taken back. The owner may want to remove the row its own way, without the confirmations a normal delete brings. So I add an OnCancelAddNode callback. If it is set, it runs and the tree deletes the item with signals blocked and deleting_ raised. If it is unset, the existing removeNode handles it. Then I reselect the previous node with signals blocked and call onCurrentItemChanged directly, so the dataset follows exactly once.

Elsewhere, the header needs the new members, the overrides, the callback and a pendingNewNode accessor. The object tree owner sets OnCancelAddNode to delete the row with a plain SQL statement and reopen its dataset, and clears the callback in its destructor. Its actions and context menu can then include a rename command that calls editSelectedTitle.

Edge cases: Close must reset the pending id and stop the timer, because items are cleared under it. A press at the row but outside the item's visual rect must not count. Neither must a click that arrives right after focus-in, even on the selected item. The release check compares itemAt with currentItem again, in case the press selected something else.

Tests should cover these. A single click on the selected item just after focusing does not edit. A slow second click edits after the interval. A double click never edits. Escape on a new node removes it and restores the prior selection, and so does an empty title. A typed title keeps the node. OnCancelAddNode is called when it is set.